The frame directory has become a catch-all. It mixes key definitions, pane and frame IDs, router messages, shutdown logic and some call-control helpers, so anything that needs a pane ID or a router message depends on the whole frame layer. Split these into their own focused areas so the dependencies are clearer and lighter, with no change in behaviour.

This file pulls ConsoleKeys, FrameIds, MainFrameMessages and PaneKind from frame/, and DecodeHtmlEntities from calls/. None of these is really about the main frame window. They are shared vocabulary: key constants, pane and frame identifiers, messages routed to the main window, and an HTML-entity decoder used by history and voicemail code. Keeping them in frame/ makes lists, panes and popups look as if they depend on the frame. I am moving them into keys/, paneids/, router/ and callcontrol/. The router helpers go to router/ as well, and the shutdown piece goes to shutdown/, with a small host in frame/ that it talks through. I am keeping the header names the same rather than renaming symbols, so most consumers only need their include path changed, though the main frame also has to construct the shutdown host.

Every includer has to be updated together, and the includes re-sorted alphabetically. This file ends up with callcontrol/ ahead of calls/, and router/ after resources/. A full build across all targets is the real test, since any include I miss will fail to compile. Existing unit tests should pass unchanged.